Clock rows cannot show whether it is day, twilight or night where a city is, because an entry built from a tracked city or a home zone carries no location. Rows should know their place so the sun's position can be shown. The UTC pseudo-city, which has no real location, should get none.

Today trackedEntry and standaloneHomeEntry fill in the kind, city, title, emoji and schedule, but nothing about where on the globe the entry sits. The catalogue City already has latitude and longitude, so each builder can copy them into the entry's new optional place as a Place. In trackedEntry that is the tracked city. In standaloneHomeEntry it is the found catalogue city for the home zone, which matches the field's description as the first catalogue city in its zone. I would rather keep this as an optional field than derive it from city later, because the home row with a found city has no city set but still needs a place. When no city is found, the identifier path leaves place empty.

The UTC city is an edge case. It is a catalogue entry whose coordinates, probably zeros, mean nothing, so I skip it by comparing the id with City::utc().id. That way no sky is judged there. Other code still needs to pass place into ClockRowContent so the row can work out its Sky. Tests should pin three things: tracked and found-home entries carry their city's coordinates, UTC and unmatched zones carry none, and a row with no place shows no sky part.